The in-memory metafile reader used for fuzzing and replay only returns a frame count. It swallows any process end, including ones that are not fatal errors, and the replay tool cannot say which error stopped a file. Callers should get the fatal error's routine, text and block number along with the count. A reader that ends in any other way should fail loudly.

Today ReadMetafileFromMemory catches ProcessEnded and discards it, returning only the number of frames. It cannot tell a FatalError apart from any other exit path, so a reader bug that calls exit with some other status passes unnoticed. Replay can print only "N frames". Elsewhere, FetchImage rebuilds the routine name by scraping the log for "Fatal error in routine" and takes the text from the last error box, which is fragile. Since EndProcess now carries a FatalRecord, I can return a struct holding the frame count and an optional FatalRecord, and I can abort when the record is missing or the status is not -1. Rebuilding from the log again would be a worse choice. The header also needs app/diagnostics.h.

The frame index moves out of the try block so the count survives a fatal error mid-read. Cleanup goes through FreeStateArrays, both at the start and at the end. FileImageNumber is now malloc'd rather than pointing at a local vector, so the shared freeing can release it too. Replay prints the record. A test should check that a truncated file yields the frames read so far plus the routine and block, and that a clean file has no record.